When the program runs as root, it quietly turns off the web engine's sandbox for the user. It should not make that choice on anyone's behalf. The engine's sandbox should stay as the environment sets it. A root user should be told plainly that web pages such as online dictionaries and translation stay empty unless they set QTWEBENGINE_DISABLE_SANDBOX=1 themselves.

Today prepareEnvironment sets QTWEBENGINE_DISABLE_SANDBOX to "1" whenever geteuid() is 0 and the variable is empty. ensurePage repeats the same check before it builds the off-the-record profile and the page. So the program decides for a root user that the engine runs without its sandbox. I'll reduce prepareEnvironment to setting Qt::AA_ShareOpenGLContexts and drop the fallback in ensurePage. In their place goes a static query, sandboxRefusesUs, that reports the same condition without changing anything. It stays a plain query, not a warning printed from inside the driver, so main can print the stderr message before the application object exists, and the choice stays with the caller. The header comment needs to say this.

The test binaries and the bench often run as root in containers and CI. They have to set the variable themselves before prepareEnvironment: the bench inline, the tests through a shared helper. A root run of the driver tests should then load pages again, and a non-root start should print nothing.